The type that holds a loaded configuration (the config image, list data, list comments and the row and slot constants) is called `Vardelomod`. The name is unclear and says nothing about what the type holds, so every reader of the editor, the comparison code, the file I/O, the fuzzer and the benchmarks has to look it up. The type should carry a plain, descriptive name that matches the configuration-file vocabulary the rest of the code already uses. Behaviour, file formats and the benchmarks' results must stay exactly as they are.

In this benchmark file, the `Vardelomod` type is written out in several places. The `LargestConfiguration` fixture holds one instance and loops over `Vardelomod::RowEntries` to fill `ListComment`. `Load` and `LoadAndDecode` each construct a fresh instance per iteration. `Decode` copies `ConfigImage` into a local instance, and `Encode` copies the fixture's whole instance. None of this logic is wrong. The problem is only the name, which the free functions around it, such as `ReadConfigurationFile`, `WriteConfigurationFile` and `ImageBlock`, do not match.

I am renaming the type itself to `Configuration`, with its header becoming `config/configuration.h`. A type alias would be the cheaper option, but it would keep two names alive and leave the unclear one in error messages. A full rename touches many files at once. That includes the file-access header, where `ConfigBlock` is sized by `BlockSlots` and the read/write/reset functions take the type. It also includes the comparison code with `ScratchOf`, `RowListOf` and the `shown` array, `ListGrids` with all of its decode callbacks, the `CommentTexts` alias and the comment-lines fuzzer. Includes of the old header need updating wherever it is pulled in directly. I still need to check the build files, since the header's file name changes.

Within this file the edit is purely mechanical. Member names (`ConfigImage`, `ListComment`, `ListData`, `ListCount1`) and the static constants stay as they are, so the benchmark loops and the `DoNotOptimize` target on row 2000 are unaffected. Tests need nothing new. What matters is that the existing unit tests, the fuzzer and these benchmarks still compile and give the same results. A leftover reference to the old name anywhere should fail the build, which is exactly the check I want.